The door is marked as changed whenever a parameter dialog is accepted, even if the stored value equals the one the door already had. It should count as changed only when it really differs from what it was, so users are not asked about saving unchanged doors.

Today the Enter-in-a-parameter-dialog test expects IsModified() to be true after every accepted case, so it pins the old rule that any edit step marks the door changed. Once the changed state follows the door's actual content, a case whose committed value equals the starting value must leave the door unchanged. I'll make the test expect IsModified() to equal whether the stored member differs from the same member of a default DoorInputs. That assumes the document in this test starts from a default door, which I still need to confirm.

The comparison is exact, matching the kExact tolerance already used for the stored value. Cases where an out-of-range entry gets clamped can land on the starting value, so they should fall out as unchanged with no special handling. Other tests that used IsModified() as a proxy for "an edit happened" should count History() steps instead. Some tests also need to expect a save question after an action that now changes the door. While I'm in this file, I'll also put the gui/DoorChanges.h include in alphabetical order.